Solving world transforms for requests that need one node at many times is slow today. Each node keeps only a few cached transforms, so entries get evicted mid-solve, and the solver keeps its own side map of results to compensate. I want each node and time solved once per revision. Memory must stay bounded during long scrubs or bakes through time, which cost time but should not grow without limit.

Today each SceneNode holds a four-slot ring of (revision, time, world) entries. Because the ring can evict an entry while a solve still needs it, WorldSolver keeps its own hashed map of solved results and a hashed set for cycle detection. Replacing the ring with an unbounded per-node cache, valid for one revision, lets the solver drop both. The cache then answers every lookup, and a per-node flag marks "on path" for cycle detection. An unbounded cache is a memory risk, though, so the Scene needs to count cached transforms across all nodes and release them all together once the count passes a limit. I'm choosing 2^21 transforms, about 130 MB.

Dropping must never happen during a solve. That would bring back the eviction problem, so Scene gets KeepWorldCachesBounded, to be called before a solve. Whoever starts solves still needs a look to confirm it is called there. StoreWorld has to subtract the old size when a revision change resets a node's cache. ForgetCachedWorlds clamps with std::min so the count cannot underflow. Clear resets the count, and the drop has to include the root. SetWorldCacheLimit exists for tests. Tests should cover the following: a chain needing many times of one node is solved once per node and time; a link cycle still resolves to the world; the count resets on revision change and on Clear; exceeding the limit drops every cache before the next solve, not during one.